When a folder has already been worked in, it holds the workbench's own outputs next to the source pictures. These are decoded results saved with a trailing "~" and coded files such as c.jpg made from c.bmp. A sweep should leave those outputs out and count only the real pictures. Today the GUI data-set sweep and the command-line sweep cannot be relied on to agree about this. Both front ends should skip the same files, say why on the command line, and produce the same aggregate figures for the same folder.

The existing GUI test compares the data-set window's aggregate with the one from brenlow-cli. It only covers a clean folder. I want the folder to look like one that has been worked in. I will add "a~.bmp" (a pattern bitmap), "b~.bmp" (a copy of b.bmp) and "c.jpg" saved from a pattern bitmap alongside c.bmp. The risk is that one front end treats these as extra pictures while the other filters them. The two data sets would then drift apart silently. The fix I'm after is one shared rule for what counts as a workbench output, used by both front ends. Duplicating the logic in the GUI and the CLI would let them diverge again, so shared logic is better.

The test drives sweepDataSet() and then runs the CLI from the temporary directory. It uses the same codecs jpeg and ajc, the same qualities 20, 40, 60 and 90, and the same measures the dialog would pick. That is ciede2000, plus butteraugli when butteraugliAvailable() is true. It writes cli.csv. I expect the window's outcome to hold exactly 3 pictures. The CLI's stderr should explain two of the skips: "a~.bmp" as "(a decoded result)" and "c.jpg" as "(coded from c.bmp)". The two CSVs should match once the timing columns are dropped with withoutLastColumns and kAggregateCsvTimingColumns, since timings differ between runs.

There is an edge case. "c.jpg" counts as a coded output only because c.bmp exists with the same stem. A lone jpg with no bmp partner should probably stay a source, and that rule still needs a look in the detection code. The test is skipped when BRENLOW_CLI_PATH is not defined. It waits up to 120000 ms for the CLI. On a non-zero exit it prints stderr so failures are readable.